The weapon-reach and bomb-target helpers take a parameter named `flag128_only`, and elsewhere `flag128` or `with_flag128`. These names say which bit is tested but not what the bit means: weapon flag 128 marks a restricted weapon. Anyone reading the reach and bomb-target code has to work that out from the raw number. The parameters should be named after that meaning, consistently across the declarations, definitions and the scan class. Behaviour must not change.

Right now `longestReach`, `longestReachOfKind` and `collectBombTargets` each take a `bool flag128_only`. When it is set, the loops skip any slot whose weapon lacks bit 128 in `weapon->flags`. `collectBombTargets` passes the flag to `BombTargetHexScan`, which stores it in `m_flag128Only` and later passes it to `longestReach` to get the scan radius. Another `longestReachOfKind`, in an anonymous namespace, calls the same parameter `flag128`. That one already tests `kWeaponRestricted` instead of the bare 128. So the meaning has a name in some places and only a number in others.

I'm renaming the parameter to `restricted_only` everywhere it appears: both reach helpers and `collectBombTargets`, their header declarations, the scan constructor, and the member, which becomes `m_restrictedOnly`. I'm also changing the unit methods that take `with_flag128`, along with their wrappers, so the whole vocabulary matches. In this file I'm leaving the `& 128` tests as they are. Swapping them for `kWeaponRestricted` would be tidier, but it depends on whether that constant is visible here, which still needs a check. Keeping the literal keeps this file a pure rename.

Nothing should behave differently: no condition, bound or call order changes. The header comment on `longestReachOfKind` still says "flag-128 weapons", which is fine as it stands. Existing tests for reach and bomb targets should pass without edits. If I add anything, it should pin down that with `restricted_only` true, a loaded weapon without bit 128 is ignored, and with it false, that weapon counts. It should also check that a radius below 1 leaves the scan with no hits.